Saving through a link that points to a name not yet created, or through a chain or loop of links, is not handled reliably. Saves can also lose a file's owner and group, leave temporary files behind after a crash, and kill the program outright when the file size limit is hit. Saves should survive all of these.

Today the contract of write_file_atomically promises only that a link is followed, so the file it points to is replaced rather than the link, and that an existing target keeps its permissions. It says nothing about a chain of links, a chain ending at a name that does not exist yet, or a loop. It does not mention the owner or group, or the temporary file left behind when a save dies partway. It also says nothing about a write that crosses the file size limit, where the default signal would end the whole process rather than returning an error. I want the contract to cover all of these, and the code behind it has to match.

Resolving the chain step by step lets me create the final name when it is missing and refuse a loop instead of spinning. Ownership can only be copied where the process is allowed to set it, so a refusal there must not fail the save. Temporary names take the form "NAME.tmp-PID-N". NAME has to be cut short when the whole name would pass NAME_MAX, and the stale-file sweep must match those shortened names too. Only names whose PID is gone may be removed, so another process's save in progress is left alone. For the size limit the write must return EFBIG, which probably means ignoring SIGXFSZ. The test helper Process is gaining extra environment, a state folder and a signal() method, probably so tests can drive these cases. Tests should pin down a dangling link getting created, a loop being refused, a leftover temporary file from a killed save being removed, and an EFBIG error under a low size limit.